With many tiles on screen under a software renderer, most of each window frame goes into uploading and sampling the video pictures. Every tile gets its picture at the video's full size, even when it is shown far smaller. Paused tiles also keep re-sending the same picture several times a second. Tiles should receive pictures no larger than they are shown, in correct colours, and a paused tile should only send a new picture when something visible changes, such as a jump, a step or a crop. Snapshots must still be saved cropped at the video's own size.

Today every decoded picture reaches the sink at the negotiated size. VLC writes into a mapped QVideoFrame, and unlockCallback applies the BT.601 conversion to the whole frame. displayCallback then crops it if a crop region is set. While paused, lockCallback lets a picture through whenever 250 ms have passed since the last one (pausedFrameIntervalMs, m_sinceLastFrame), so each paused tile pushes the same picture about four times a second. Format negotiation picks I420 unless the height is not a multiple of four, in which case it picks NV12. Snapshots read the sink's current frame, which works only because the sink holds the full-size picture.

The cost is on the render side. A software rasteriser uploads and samples every pixel of every tile's picture, so a 640×360 video shown in a 160×100 tile does sixteen times the work it needs to. I want the shrinking done on VLC's thread, next to the crop copy that already happens there. The size to aim at comes from the item that shows the picture. A VideoOutput owns its sink, so the sink's parent is that item. I read its width and height properties and scale them by the application's device pixel ratio. I connect to their notify signals through QMetaMethod because the item is only known as a QObject. Updates go through a slot, updateShownSize, which stores the size under the mutex. A sink with no parent, or with a parent that has no such properties, gets an empty size and no shrink.

The shrink is a power of two, capped at four, and it keeps the picture at least as large as it is shown, using the smaller of the two axis scales so the aspect ratio holds. Past four, a box filter over that many samples mostly blurs what the GPU scales anyway. The code also suggests another route: negotiating a smaller size with libVLC. That ties the size to format negotiation, so it would probably not follow item resizes, and a per-frame shrink does. The colour conversion moves into displayCallback and runs on the smaller picture. unlockCallback then only unmaps. When no crop or shrink applies, the frame is converted in place. cropFrame has to take a shrink factor and hand back a mapped frame, which still needs a look. NV12 becomes the only format: it avoids Qt 6.4's YUV420P shear, and a software renderer reads two textures per pixel instead of three.

For paused tiles I drop the timer. Paused pictures always go to the scratch buffer. displayCallback copies the scratch buffer to the sink only when its contents or the crop/shrink differ from the last paused picture sent. Any real frame, or a new sink in setSink, clears that memory so the next paused picture is sent whatever it holds. The undelivered bound applies here too, and displayCallback returns early while m_format is invalid.

The sink may now hold a shrunk picture, so snapshots cannot read it any more. The writer keeps the last frame with its region and conversion, and a new picture() call produces the cropped image at the video's own size, converting it on demand unless it was already converted in place. The player interface, VlcMediaPlayer, the test fake and VideoView's snapshot path all switch to it.

The tests should pin down that frames are always NV12. They should also check that a 640×360 video whose sink is owned by an object reporting 160×100 arrives as 160×90 with correct colour quadrants, and that picture() still returns 640×360 with correct colours.